The render tests set up a program in two ways. Most call a free `playProgram(name, input)` helper. A few build a `ProgramPlayer`, select the program by index, adjust a parameter and then play. The Calliope test does this, for example. Because of this split, the same job is written two ways, and expected-output helpers such as `sweptDelay` return vectors of a given length instead of waveforms that can be sampled. Every render test should get its player the same way, whether or not it tweaks parameters first, and expected outputs should be built from waveforms by one shared sampling step.

Today the tremolo and vibrato tests in this file include "RenderMeasures.h" and call `playProgram(program, input)`. That is a one-shot call that selects the program and returns the stereo render. Elsewhere, the Calliope test needs to change parameter 5 before playing. It cannot use `playProgram`, so it constructs `ProgramPlayer player(0)`, calls `selectProgram(player.core, player.indexOf("Calliope"))`, and then `player.play`. So there are two ways to the same thing, and the second leaks details about the core and program indices into test bodies.

I want one entry point that returns a ready `ProgramPlayer` for a named program. Simple tests can chain `.play(...)` on it, and tests that need parameters can hold it and call `setParameter` first. Every call site in this file becomes `playerFor(name).play(input)`. This covers the sine, triangle, squareish and pan tremolos, the cross-pan case with a silent right input, and the vibratos. The header these tests include becomes "ProgramPlayer.h", which presumably brings in the measurement helpers as well (`highest`, `lowest`, `crossingFrequency`, `expectSamplesNear`). I should confirm that it does.

I could instead keep `playProgram` and add a parameter-taking overload. But parameter changes come in many shapes, and an overload would grow with each one. Returning the player keeps the interface small and makes the simple path a short chain.

The vibrato expectation currently calls `sweptDelay(tone, gain, 44.100002, depth, rate, count)` and gets a vector back. I'll make `sweptDelay` return a waveform and sample it with `sampled<double>(..., count)`. That matches how the utilities tests now build their expected delays from a lambda via `sampled<double>`, and it lets their private `expected` helper go away. `sampled` must therefore be usable as a template with a double element type, taking any callable of time, while plain `sampled(tone, count)` still yields floats for input. The values compared should not change: the same gain, the 44.100002 figure, depth and rate, and the same 1.0e-3 tolerance.

Other files need the same treatment. The utilities, third-party and pitch-track tests switch to `playerFor`, and `excerpt` is renamed `secondsBetween` where those tests cut time windows. The Calliope test becomes `ProgramPlayer player = playerFor("Calliope")`, so the player must be movable or returned in a way that allows copy elision. I also have to check that `playerFor` produces the same starting state the old select-then-play sequence did, in particular that a freshly selected program starts with empty delay lines. The new utilities comment relies on that for delays being heard from the first frame.

The tests themselves pin down the behaviour, so no new assertions are needed. After the change they must pass with unchanged tolerances. That shows `playerFor(...).play` renders what `playProgram` did within those tolerances, and that a sampled `sweptDelay` matches the old vector form within them. If a tremolo or vibrato result shifts, the likely cause is a difference in how the player is initialised, not the expected curves.